When a WM_TIMER handler calls PostQuitMessage, the message loop does not exit promptly. Later work keeps running instead of the loop returning the posted exit code. A quit posted from inside a timer callback should end the loop at once and return that code, just as a quit posted anywhere else does.

The test harness drives the message loop through a sequence of steps. One step arms a timer with SetTimer. Another advances fake time with MzTest::Advance. Timers are synthesized from a queue that tracks deadlines, with NextDeadline returning -1 once nothing is pending. A quit posted while a timer is being dispatched probably isn't checked before the loop goes back to its step list or to other queued work. So the quit gets noticed late, or is lost, and the next step runs anyway. I need to check where the timer dispatch path sits relative to the quit check. The fix is to treat a quit raised during dispatch the same as any other queued quit, rather than special-casing timers.

The handler here kills its own timer before posting the quit. That also covers a timer being removed while it is being dispatched. The test should require that RunLoop returns 4, the code passed to PostQuitMessage, and that the step after the advance never runs.